Several test files don't pass the project's formatter check. Some lines run past the column limit, and one trailing comment doesn't line up with the comment on the line below it. Please bring these tests into line with the formatter so the format check passes again. Test behaviour must stay exactly as it is.

In this file, ray_factor builds its three-element vector v with the first two components on one line. That line runs long, and the formatter wants it wrapped. The fix is to put the row term alone on the first line, then the column term and p.distance_m on the second. In LimitsLeaveOutDeadAndSaturatedPixels, the "// dead" comment sits at a different column from the "// saturated" comment on the next line, so I pad it to match. Neither edit touches tokens, only whitespace. The math, the indices, and the 3, 65000, 97 and 131 values all stay the same.

The same wrapping of v turns up in another test's ray helper, and there are long expressions in the poni and image-file tests. I'll wrap all of them the way the formatter would, not hand-tune each one, so that a formatter run comes back clean. Since nothing semantic changes, there's no new test to write. What I need to confirm is that the existing suites still compile and pass, and that the format check reports no diffs.